When a picture file is truncated, Qt's image readers fill the missing lower part with flat grey and report success. New Map View in the pins window then opens such a picture as if nothing were wrong. Pins placed on the grey area fit a view to nothing. New Map View should refuse a cut-off PNG or JPEG, tell the user "NAME cannot be shown: the file ends before the picture does.", and leave the view already shown in place.

When New Map View opens a picture today, it probably takes whatever the image reader returns. A truncated PNG or JPEG decodes into an image whose missing rows are grey, and it counts as a success, so the window switches to it. The companion command-line work makes plot and fit treat a cut-off picture as an error and drops fit's old habit of reading only the header's size. The pins window should refuse the same files in the same way, so the GUI and the tool agree about what counts as a picture.

Checking only for a null image is not enough, because the reader does not return null for these files. The check has to tell that the reader ran out of data before the image was complete. For JPEG that probably means watching for the premature-end warning. For PNG it probably means the reader's error state or a row count that falls short. The wording should match what the user is told and name only the file, not its folder. On refusal nothing else may change: the window title stays as it was and no new view is set.

The test loads a view first and keeps its title. It writes a small 64×48 JPEG next to the existing grey.png. For each of the two files it writes the first half of the bytes to a "cut" file with the same suffix and feeds that path to the open dialog. It then expects exactly one message with that text and an unchanged title. Covering both PNG and JPEG catches a check that works for one format only.